Undo of the last run must never trash the home folder, the install folder, or anything holding either. Today that guard compares the logged path as written. A log line that reaches home through a directory link, such as a link pointing at an ancestor followed by "home", passes the guard and home goes to the trash. Protected folders must stay protected whatever links the logged path passes through. A link that the log names directly should still be trashed as the link itself.

In undoLastRun I build `kept` from the plain forms of HOME and the install folder. Each logged folder that survives the earlier checks and is a directory goes to `moveToTrash`. Those earlier checks work on the path text. The "\"..\" after a link" row in the test suggests links are already considered for some cases, but a link in the middle of the path still lets a line land on home. With a link `t/up` pointing at the test root, `t/up/home` is simply home.

I will resolve with `realpath`, but only the parent, and then append the last component unchanged. Resolving the whole folder would follow a final link into its target. That would judge a link by what it points at, although the trash receives the link itself. The protected folders also have to be resolved, once, into a second `Protected`, so both sides are compared in the same real form. If the parent cannot be resolved, the folder is skipped, since I cannot tell what it reaches. A root parent needs care so I don't produce "//name". The check goes right before trashing and pushes onto `result.skipped`, like the other refusals. I still need to confirm the argument order of `isSameOrInside` gives "holds or is", and what it does when a resolved protected folder comes back empty because it does not exist.

The test should add a link `t/up` pointing at the test root. It should then expect the row "the home folder through a link", `t("up/home")`, to be left alone and to reach home. The existing rows should keep passing.